Camera places in the HTTP API count from 1, but a request under cameras for place 0, a place that is not a number, or no place at all gets either a bare "no such request" or is handed on to the camera handling. It should get a clear 404 that names the camera asked for.

Today read_http_call reads the place from words[4] with path_number, falling back to -1. It refuses anything that is not under "cameras" or whose place is below zero with 404 "no such request". Place 0 is not refused there: it is turned into -1 and passed to camera_call, so that function decides what a zero place means. That splits one rule across two places. It also gives an unparseable place and a nonexistent one the same vague message. I want the rule settled here: places count from 1, since OSC's /active is no place.

I'll make 0 the fallback, keep "no such request" only for a wrong collection, and refuse a zero place with "no camera" plus the first eight characters of words[4]. Capping at eight keeps an overlong path segment out of the reply. Then camera_call gets only real places. Whether path_number can ever yield a negative number, which would now pass through, still needs a look. A test should pin that 0, "abc" and a missing place each give 404 "no camera …", that a long segment is cut to eight characters, that a non-cameras collection still gives "no such request", and that place 1 reaches camera_call.